When a species name is searched and one of the species files can only be read in part, for example because of NUL bytes where a line should start or a read that fails part way, the search still answers. The lost part may hold the very name asked for, so a "no match", or a block missing some names, passes for a real answer. The search should instead fail with a fatal error, the way the report pages do when their names cannot be loaded. A missing or empty file should still be searched as giving no names.

Today searchSpeciesName calls loadSpeciesFiles and ignores what it returns. It relies only on errorReporter's delivered count to notice problems, and that path keeps going with whatever names were loaded. The result's clean flag cannot tell the cases apart: it is false for a missing or empty file, which gives no names but loses none, and also for a file that was cut short. So the loader needs to say which case happened. It can set a partlyRead flag when reading was not whole and read.notText is non-empty, at both places where reportUnread is called (the direct read and the late parse after the caches). The flag goes into SpeciesLoadResult next to clean and cachesUsable.

In the search, a partly read load reports 469 as job kSearchJob, with the module and a line constant, and passes the errorText. That error is of a fatal kind, so the run ends there, and the function returns before the duplicate-report handling. The tests' load helper should expose partlyRead. The tests should pin down that it stays false for missing and empty files and becomes true for a file with a huge hole and for a read that fails part way.